When I click a nav item such as Drills to go to its page, the item's flyout stays open, or opens again once the dwell runs, while the mouse still rests on the item. The panel then stands over the first cards of the page I just chose. A click on an item should close its flyout, and the dwell should not reopen it until the mouse has left that item and come back. A demo scene's pinned flyout should close on such a click too. Moving to another item should still work as before.

Today animate_flyout ignores in.clicked. scan_for_dwell counts dwell on whatever item is under the mouse, provided it has entries. So after a click on Drills the flyout stays open, or reopens after the 0.22 s dwell, and covers the page the user just picked. Pinned demo flyouts also only let go once the mouse moves. I want the click to mean "I chose this page", not "show me the submenu".

My plan is to record which item was clicked in FlyoutState as an optional held_shut index. At the top of animate_flyout I clear it whenever the mouse is off that item, or the index is out of range for the items span. Then I find the item under the cursor. If in.clicked is set and the cursor is on an item, I set held_shut, drop pinned, and call close_flyout if the panel is open. scan_for_dwell then breaks on the held item, just as it does for items with no entries, so its dwell never builds. I prefer this to a timer or a plain "suppress dwell" flag. Only leaving the item re-arms the dwell, and a hold tied to one index lets the other items work normally. This runs before the pinned branch, so a pinned panel closes instead of being handed over to normal behaviour.

The test helper flyout_frame needs a clicked parameter. The test should pin down several things. A click closes an open flyout. Sixty frames of jitter inside the item keep it closed. Leaving the item and dwelling again reopens it. After a click on Drills, moving to Settings still opens index 5 after its dwell. A pinned flyout closes on a click.